When a game host answers a logon and closes the link at once, as a full host does when it turns a newcomer away, the answer and the close reach the joining program together. The joiner's log should tell them in the order they came: the host's answer first, then the disconnect, then any failure of the step the logon had reached. It should not try to send on the dead link or report "Ready.". The games box should show the right single message, and the Connect button should come back. This ordering needs a regression test.

The joiner already handles a host that closes the link mid-logon: the existing test AJoinerWhoseConnectionTheHostClosesIsToldInTheGamesBox covers that. That case has the close alone. A real host that is full sends its refusal and disconnects at once, and the pacer's wait slice is only a few milliseconds, so one slice can pick up both the buffered reply and the close notice. I suspect the program then handles the close before it drains the data that came ahead of it. The log would show "Disconnected Connection Closed" before "Host: …", and a welcome could be half-processed against a link that is already gone. I still need to confirm this in the link and logon code. Whatever the fix, the bytes read before the close must be dispatched before the close is acted on.

To reproduce this reliably, I script the host so that, on XJ4LOGON, it sends an XJ4_CNCT with the reply followed by two XJ4_CONF frames in one write, then calls disconnectFromHost. In the Join hook I then block with qWaitFor until GameClient reports not connected. That way a single slice of the program's wait sees both the data and the close, which is the timing I want to pin. Relying on chance arrival would make the test flaky.

I run two cases through one entered internet mode. The first is a welcome ("Welcome, Ann."). Here the logon has progressed, so after the disconnect the log should carry the closed-before-logon message and then "Game Did Not Transfer Properly. Disconnecting.". The games box should show that failure, a blank line, and then the closed text. The second is a refusal ("Sorry, The Game Is Full."). There the box shows only the refusal and no transfer failure is logged. Between cases I clear the text window and the answerer's record, so each case has exactly one box.

For each case the test asserts several things. The answer is found in the log and comes before the disconnect line. For the welcome case, the closed message comes after the disconnect and before the failure. "Goodbye, Ann" follows the disconnect. Neither "Ready." nor "Can't Send" appears, which catches the program treating the XJ4_CONF frames as a live start and writing to a closed socket. GameRunning stays 0, and ComConnect is enabled and reads "Connect To Host" again, so the second case starts clean after the first.